The replay benchmark times `nimbrela scan --format csv` and `tshark -T fields` in two separate benchmarks, each on its own and at a different point in the run. Their times cannot be compared in a trustworthy way, because a busy machine can slow one and not the other. I want one benchmark that runs both programs on the same capture, alternating between them, and reports the median time of each and their ratio. It should do this for wall time and also for processor time, which the machine's load does not stretch. The benchmark should skip when the captures or tshark are missing.

Right now `BM_NimbrelaScanCsv` runs the headless scan five times on the temporary capture, and `BM_TsharkFields` runs tshark twice on it. Each one builds its command inline. The nimbrela one also makes and later removes a per-pid data directory by hand. To claim "nimbrela is N times faster than tshark", someone has to read off the two separate figures and divide them. Those figures come from different moments of the run, so a background job or thermal throttling during one of them skews the ratio. Wall time taken through the benchmark loop also counts time the process spent waiting for the CPU.

I want a third benchmark that measures both programs itself and publishes the ratio as a counter. To avoid a third copy of the long tshark field list, I will pull both command strings into helpers, `nimbrelaCommand` and `tsharkCommand`, and have the existing benchmarks use them too. The tshark presence check, `runDiscarding("command -v tshark") == 0`, reads badly inverted, so it becomes `tsharkHere()`. The data directory becomes a small RAII `DataDir`. That keeps the cleanup from being skipped, and it lets the new benchmark share the same setup. The path scheme stays the same: temp dir, then "nimbrela-bench-data-", then the pid.

For the measurement, I time each command with steady_clock for wall time. For processor time I take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around each run. That covers only children that have finished and been waited for. `runDiscarding` presumably uses popen and pclose, which waits, so the delta should belong to that one command. I should still check that nothing else spawns children in between.

Processor time is the figure that load barely affects, so I report both `ratio` and `cpu_ratio`, plus the four medians in milliseconds. The ratio is tshark's median over nimbrela's, so a larger value means nimbrela is faster.

I thought about running the existing benchmarks with more iterations and reading Google Benchmark's own timings. That would still keep the two programs apart in time, though. Instead, inside a single iteration I interleave them: three rounds, each with three nimbrela runs and then one tshark run. That gives nine and three samples, and drift in load lands on both alike. nimbrela gets more samples because it is the cheaper and noisier one. The benchmark is registered with one iteration and second units, since the wall time of the whole thing doesn't matter; the counters do.

For medians, I sort a copy and take the element at index size/2. With odd counts (nine and three) that is the true middle value. Because the benchmark runs once, the vectors are never empty. If the registration ever changed to zero iterations, `median` would read out of bounds, but it is fixed at one. The skip covers a missing capture or a missing tshark, and in that case the timing loop never runs. Dividing by nimbrela's CPU median could give inf if it rounds to zero, but a scan of a file of about 10 MB should not take zero CPU time.

I also need to add the includes for `sys/resource.h`, `<chrono>` and `<algorithm>`. The header comment should say the ratio is now measured in one run. There is nothing to unit-test here. In a manual check the ratio and the CPU ratio should come out in the same rough range, and the data directory should be gone afterwards, even when a benchmark exits early.